When an archive is renamed, or part of it is split into a new file, the delta update cannot see that the player's folder already holds most of the new file's data under another name. It falls back to downloading the whole file. The published delta.json should name, for each file, the other files that hold a good share of its chunks. These can come from the release itself and from the earlier release given with -anterior. The updater can then read those files instead of downloading. A file's own path is never listed. Publishing must refuse an earlier release whose delta document does not verify.

Today each entry in delta.json carries a path, digest, size, chunk parameters and the digest of its chunk index. There is nothing that links one file to another. An updater can probably only reuse chunks from the copy at the same path. A rename, even with a small edit, therefore costs the whole archive. A new archive built partly from an old one costs its full size too, even though the bytes are already on disk. The publisher already has every chunk index in the -pedacos store, and with -anterior it has the earlier release. So it is the right place to work out which files overlap.

The updater could instead scan every file in the game folder for matching chunks. That means chunking the whole install on every update, which is slow. I would rather compute the overlap once at publish time and write it as an optional "fontes" list per file. The list holds only files that share enough of a file's chunks to be worth opening. A file never lists its own path, and a file chunked with different parameters never qualifies. An entry with no sources omits the key, so documents without overlaps keep their current shape. Because sources are read from the player's folder, the updater must refuse any signed document that names an unsafe source path. That check belongs in the delta decoding and check_delta, next to the new sources computation.

With -anterior, the earlier release's files count as candidates, and so its delta.json and index digests must be trusted. If that document's signature does not check, the publish must stop with an error naming "delta.json da release anterior". It must also leave no output folder behind rather than quietly dropping the earlier release's files. Without -anterior, only files of the release being built are candidates.

This test should pin down the sources in a realistic case. The first release has a single 3 MiB archive, data/big.pak, with no sources. The second release removes it and writes data/renamed.pak, the same data with 5000 bytes replaced near the start. It also writes data/part.pak, made of 1 MiB of fresh data plus the last 1 MiB of the old archive. Published with -anterior, renamed.pak should list big.pak and part.pak, and part.pak should list big.pak and renamed.pak. Both sets need exact equality, so that no spurious source and no self-reference slips in. The result must also pass -verificar against the store. A third publish without -anterior should list only the pair's mutual sources.

Finally, I copy r1's manifest.sig over its delta.sig to simulate a bad signature. Publishing r4 against it must exit with status 1, print the message, and leave no r4 directory. I compare the sources as sets rather than lists. The ordering rule, most shared first, is better checked in the unit tests of the sources computation than here.